Importing the same CSV copy twice into a Veltrane data file silently adds every record a second time. Import should refuse by default when rows are identical in every field to records already in the file, report how many and the first such line, and allow opt-in with --allow-duplicates.

Today ImportCsv reads every row, checks them, begins a transaction and adds all records. Nothing compares the rows with what the file already holds, so a repeated import doubles the data with no warning. I'm giving the header declaration an allowDuplicates flag and a CsvDuplicates out-parameter holding the row count and the first line. The caller can then tell a duplicate refusal apart from bad rows in problems. The help and synopsis of the command gain --allow-duplicates.

The check runs after the transaction begins, so no record comes or goes before the adds. I'll do one sequential read of the file against a hash set of the new records' bytes rather than a keyed search per record. Byte equality equals "every field the same". Records the declaration cannot hold are skipped, since they cannot match a row that passed. Tests should pin down that a second import adds nothing, reports the count and first line, and succeeds with the flag.